The list-output interfaces still carry German type names: the result-list choice struct with its `optionen` member, the printer-choice callback type, and the services struct. Around them, the surrounding API and comments are English. These names should become English so the interface reads consistently. This is a pure rename. The dialog, the output window, the main window and the tests must behave exactly as before.

Today the header declares `ErgebnislistenWahl` with a reference member `optionen`, a `Druckerwahl` std::function alias, and `ListenausgabeDienste`. In this file, `buildStageLists`, `runResultLists` and `outputResultLists` use the struct by name. `runResultLists` builds one with aggregate initialisation: kind, caption, `m_options`, and two empty lists. I am renaming the struct to `ResultListChoice`, its member to `options`, the alias to `PrinterChoice`, and the services struct to `ListOutputServices`. This file only needs the type name swapped in those three places. It does not touch the member name, because the aggregate initialisation is positional.

Other places have to follow. The dialog constructor reads `wahl.optionen`, and `showResultListDialog` and the dialog's `m_choice` member name the type. The main window builds the services, and both test fixtures do too. The comments that mention `optionen` also need updating. A shim alias for the old names would only prolong the mixed naming. I am keeping local variables such as `wahl` and `dienste`, and untouched fields such as `wettbewerbsAuswahl`, to keep the scope small. The existing dialog and output-window tests, once renamed, should still pass. They pin down that nothing changes in behaviour.